The person properties dialog lays out poorly. On the General page the name caption sits under the person icon instead of next to the name field, and the birthday, age and e‑mail rows do not read as a tidy label/field list. On the Astrology page the star‑sign and Chinese‑zodiac texts wrap inside a narrow dialog, so they look cramped and can be cut short. Longer texts, such as translations, make this worse. The icon, caption and name should share one row, with the facts below as a proper form. Each astrology text should show in full on its own line, and the dialog should open wide enough for it and grow when a text needs more room.

Today createGeneralPage puts everything into a single QGridLayout. m_personIcon sits at row 0, column 0 and m_nameEdit at row 0, column 1. m_nameLabel lands at row 1, column 0, directly below the icon rather than beside the field it describes. The separator spans both columns. Birthday, age and e‑mail follow as label/field pairs, and a stretch row at the bottom absorbs the spare height. Because the icon and the captions share column 0, that column's width is set by whichever is widest, so the caption placement and the column sizing are tied together awkwardly.

I want to split the page into two layouts. The head is a QHBoxLayout holding the icon, a small spacing, the name caption, and the name edit with stretch factor 1. The facts become a QFormLayout with AllNonFixedFieldsGrow, so the fields take the remaining width and the labels align the way the platform expects. A QVBoxLayout stacks the head, the line, the form and a trailing stretch. Grid column stretches could approximate this, but the form layout expresses label/field pairs directly. It also keeps the head row free of the facts' column widths. QGridLayout is then no longer used here, so its include goes.

On the Astrology page, m_zodiacText and m_chineseText currently have word wrap turned on. A word‑wrapping QLabel reports a small minimum width and relies on height‑for‑width. Inside group boxes in a tabbed stack, that tends to leave the text squeezed, and it is exactly why the existing size test has to exempt wrapping labels from the width check. I am dropping word wrap so each label asks for its full single‑line width. The layouts then propagate that up to the dialog's sizeHint. At the end of the constructor I resize to sizeHint() expanded to at least 360 pixels wide. That gives a sensible design width when the texts are short and lets longer texts widen the dialog instead of wrapping.

The edge case is a very long text, probably from a translation, which now makes the dialog wider rather than taller. I accept that for legibility. I should also check that the zodiac picture's fixed size and the stretch factor on m_zodiacText still leave the picture at the right edge.

The test that walks both pages should lose its word‑wrap exemption. Every visible, named widget must now be at least as wide and as tall as its minimumSizeHint. After switching pages with setCurrentIndex, the test needs QCoreApplication::processEvents() so the dialog has applied its new geometry before the widget sizes are measured. Otherwise it would check stale sizes from the previous page.